The walk that looks up the pixel size of a returned array follows the array's base chain back to the image that owns its memory. That walk is written inline and cannot be reused. Other bindings also need to reach the owning object behind a returned array, or a view of one, so this lookup should be available to them all without duplicating the loop.

Today pixelSizeOf starts from the handle and follows "base" for up to 64 steps. It stops at a null or None object, or at anything that is not a py::array. If it reaches an ImageBuffer, it returns that buffer's image pixel size. A view's base is the array it views, so the loop gets from any view down to the result array whose base is our buffer. Nothing about this is ImageBuffer-specific except the isinstance check and the cast. Copying the loop for another owner type would let the depth bound and stopping rules drift apart between copies.

I'll move the loop into a header template, baseOf<T>, which returns a const T* or null. It keeps the same depth limit and the same stop conditions. pixelSizeOf then just dereferences the buffer. Returning a pointer into the cast object is fine because the owning array keeps the base alive while the caller holds it. Tests should check that the pixel size still comes through a slice of a slice, and that a plain numpy array gives None.